During a firmware update the window shows only a progress bar and the UPDATE picture. The user cannot tell which image is being programmed or how far it has got. Nothing explains the long pause while the surface restarts and comes back. When a run ends, a box says what happened, but once it is closed the window keeps no record of where the update stopped. The window needs one line of text under the progress bar with all of this, readable by screen readers.

The success box should name the file that was programmed. A box that refused a close should go away when its stage ends. UPDATE should look disabled once no file is chosen.

The run currently reports itself through setStage, the progress bar and boxes. setStage only stores the stage and sets the "updateStage" property. waitForEvents sleeps in the event loop with processEvents(WaitForMoreEvents), and waitWhileBusy calls it repeatedly while holding the bar under a ceiling. The failure paths set updateRedUp, move the stage to Ending and show warnWithReason or a warning box. Success sets updateGreenUp, shows a plain "Firmware update complete." box and clears the file name. Nothing on the window says which image is in progress, how many rows are done, or why the bar stands still during the restart and the wait.

A dedicated label under the bar, a StageLine owned by MainWindow, keeps this apart from the bar and the log. The sequence drives it at the points it already knows about. Each stage's start calls beginImage(1 or 2, tempFile path) so the line can count the image's rows. Each wake-up in waitForEvents calls a new showStage that reads the stage and shows one of three things. In a programming stage it shows workers::rowsProgrammed for that image. In Pause it shows a countdown from waitCount. In Wait it shows seconds since the wait began. I considered adding a timer just for the line, but waitForEvents already runs on every tick, repaint and worker signal, so hooking there costs nothing. Tying the text to the stage avoids a second clock that could drift.

There are edge cases. The last rows finish while the worker clears its busy flag, and the loop then exits without another wake-up. So waitWhileBusy calls showStage once more after the loop, and the final count equals the worker's own. The pause count uses (waitCount + 1) / 2, because the comment says presence ticks come twice a second. The Wait count needs a start time, so setStage starts waitingSince_ on entering Wait. startFreshRun clears the line with an empty result, so a previous run's outcome does not linger. Each exit path gets its own result text: open failure, image 1 failure, image 2 failure, the surface not returning, closing the updater, and success. The result is the last thing shown and stays on the line.

Other fixes belong with this. The success box becomes a QMessageBox with informative text naming the programmed file. It uses selectedFilePath if set, otherwise fileName, with native separators, because names that differ only in the middle look alike in the panel. After clearFileName, UPDATE gets updateWhiteDisabled, since no file is chosen. For closes: MainWindow will hand the refused-close box to the sequence through closeWhenStageEnds. setStage then closes stageBox_ whenever the stage actually changes, so the box does not outlive the stage it refers to. I still need to check that closeWhenStageEnds stores a guarded pointer, so that a box the user has already closed is not touched.

StageLine also needs to be created in the MainWindow constructor on centralWidget. It needs an accessible name that follows the text, and it needs a shown signal, emitted only when the text changes, that tests can watch. The line must skip repeats, or every wake-up would flood that signal.

Tests should run a whole update on the simulated surface with a fast presence timer. They should check, per image, that the row counts start at 0, end at the total and never decrease. They should check that the restart count starts at 10, ends at 0 and never increases, and that a wait is shown. They should check the order image 1, restart, wait, image 2, result, with the result staying on the line. Each failure should leave its own result text. Separately, tests should check the success box's informative text, the disabled picture, and that a refused-close box closes when its stage ends.